The fixed-width layout header and the files that use it do not match the project's formatter. Trailing comments are aligned by hand, and some declarations are wrapped short of the column limit. Running the formatter therefore creates unrelated churn. Bring these files to the formatter's output so later reviews show only real edits.

In this header, the trailing comments on LayoutField's members are hand-aligned into columns that the formatter would not choose. The comments on `name` and `position` get pulled in. The `source` comment sits seven columns short of `blankAllowed`'s. ReadField's declaration is split over two lines even though it fits on one, and ReadCents just below is already a single line. Nothing about behaviour changes. The struct members, their defaults and the function signatures all stay the same. Only whitespace and line breaks move.

I want to reformat with the tool and not tidy by hand, because hand alignment is exactly what drifted. The same pass touches the layout tables, the extern list of record layouts and the tests. Long expected-message strings there get split into adjacent literals. I'll check that every split concatenates back to the identical text. The existing tests should pass unchanged, which is all the verification this needs.